Loading a large text file into the line document costs far more memory than the text itself. The whole file is read in at once, and every line then carries a list entry of its own. Editing adds more: each replaced or added line keeps a separate string, and the old ones linger until a periodic cleanup runs. Large files should load with little memory beyond the decoded text, and editing many lines should not pile up storage. A load that fails must leave the document's lines as they were, though the detected encoding should still be kept when the text fails to decode in it.

Today `LoadFromFile` calls `ReadWholeFile`, detects the encoding and hands the bytes to `DecodeLines`, which decodes in place inside one QString. The document keeps that string in `FText`, a `QList<TTextLine>` of views into it, and `FOwnTexts` for strings that came from `Put`, `Add` and `AddStrings`. `Keep` appends every new string to `FOwnTexts` and calls `DropUnusedTexts` once there are more than twice as many strings as lines plus 64. That function copies every line lying outside `FText` into fresh strings, so one edit can set off a full pass over the lines. Each `TTextLine` carries a pointer, a size and a first character, which is heavy next to short lines, and the whole file sits in memory as bytes before it is text.

I want the lines held by one store: a single growing string of characters, a 32-bit end offset and a one-byte first-character code per line, and a hash for lines that can no longer live in the shared string. Replacing a line puts it in the hash and leaves the shared string as it is. Appending writes at the end of the shared string and grows it by half again when it is full. This removes `Keep` and `DropUnusedTexts` from the document entirely. Loading goes through `ReadTextLines` with a callback that appends each line, and the reader works in pieces of the file rather than the whole file. I reserve room up front from `QFileInfo(path).size()`, since a text has no more characters than its file has bytes. Saving goes through `WriteTextLines` with a sink fed from the store's `ForEach`.

The lines load into a local store and go into `FLines` only once the read has succeeded, so a failed load leaves the old lines in place. The encoding is an output of the read, so on `EEncodingError` I still assign `FEncoding` before rethrowing. The old code set it before decoding, and callers may depend on that. `FRevision` and `FFileStamp` are set only after a successful read.

There are edge cases in the store. Removing a line makes the next line begin where the removed one began, so its characters would be taken in. If the removed line was not empty and the next one is not already kept apart, the next line moves into the hash first. The keys in the hash behind the removed index then shift down by one, handled in sorted order so that keys do not collide. Offsets are 32-bit, so `Append` throws `std::bad_alloc` beyond that length and does not wrap around. The first-character filter in `MayName` now takes a `char16_t`. An empty line gives 0 and is rejected, while codes at or above 0x80 always pass.

`IndexOfName` and `ValuesOf` now iterate through `ForEach` and stop early by returning false: the first when a name matches, the second when `remaining` reaches zero. `JoinedLines` and `Values` read through `Line(i)`. The settings file moves to the same reading and writing helpers and builds its sections locally before swapping them in. The old `Clear` comment about dropping storage no longer applies, because the store's `Clear` resets everything.

Tests should cover these cases. Delete a line followed by a non-empty line and check every line afterwards, including lines kept apart after the deleted one. Put and delete many lines repeatedly. Check that a file failing to decode leaves the old lines and revision but updates the encoding. Check name lookup on lines starting with non-ASCII characters and on empty lines. Finally, load and save a file round trip with and without a byte order mark.